Some lines in the web application tests are longer than our column limit. The web.xml expectation for the 500 error page sits on a single long line. The EXPECT_NE on the struts allowed-methods block is indented under a long find call. A header comment has the same problem. These trip the formatter check and are harder to read in a side-by-side diff. The lines should be wrapped to fit the limit, with no change to what the tests assert.

In TheApplicationIsGuardedAndBuiltWithPinnedFrameworks, the table of file/fragment pairs has one web.xml entry, the error-code 500 mapping to /WEB-INF/fault.jsp, written as a single line that runs past the limit. The neighbouring long entries already put the string on its own continuation line, so I give this one the same shape. In OnlyTheOperationsOfAnActionCanBeCalled, the string pieces are aligned under struts.find( inside EXPECT_NE, which pushes the allowed-methods literal too far right. Putting the find call on its own line after EXPECT_NE( frees enough columns. This is what the formatter does anyway, and it is better than splitting the literal further, because the text that is searched for must stay byte-for-byte the same, including the \r\n sequences and the leading spaces.

The same wrap applies to a comment in a header, where the JspFramedHead description moves "the menu" to the next line. It is whitespace only. Nothing new has to be tested. The existing tests should still pass unchanged, since the concatenated strings they compare are identical. That is the property to check: only the layout of the source differs, not any literal.